Today a large file is uploaded only after the library has written all of it into its temporary folder, so the local disk must hold the whole file at once. Such files should go up while they are still being written, so that disk use stays within a fixed window instead of the full file size.

RemoteStore today moves data only through whole-file rclone calls. Upload and Fetch run copy over a list of names, so every file has to sit complete on disk before it leaves. To send a file while it grows, I need rclone to read its content from stdin, which is what rcat does. Rclone::Run opens stdin on /dev/null, so Run has to accept an optional feed that writes into a pipe on its own thread. The feed defaults to empty, which keeps the existing callers as they are. UploadStream then targets the same data folder path that other uploads use, under the given name.

It increments m_uploaded and m_calls in the same way a one-file Upload would. It takes the same TransferLimit as the other calls. On failure it fills `error` from m_rclone.Explain, so the caller gets the same wording as everywhere else. UploadStream does not manage windowing or punching holes in the file; the stream-upload class that drives it handles those. A test should check several things: that rcat receives exactly the bytes the feed wrote, that a failing rclone fills in the error, and that the counters go up.